The end-to-end test for the main window reaches into the window's private poll timer through a friend class, MainWindowTestAccess, that MianWindow declares. The same backdoor is used elsewhere to swap the clock and to grab the callback popup. Production code should not carry friend hooks or injectable clocks only for tests. The tests should get what they need through public means, such as looking up children by object name or finding top-level widgets, while still placing calls right after a poll.

Today the end-to-end test declares a MainWindowTestAccess class with a static nextPollIn that reads m_pollTimer.remainingTime() directly. That only compiles because MianWindow names MainWindowTestAccess as a friend. The friend also serves the other test file, which uses it to replace m_clock and to fetch m_callPopup. Since the friend declaration and the injectable clock are going away from the header, this test has to stop depending on the class.

The test can find the timer through Qt's object tree instead. m_pollTimer is a member, not a heap child, so the constructor gives it the window as parent and the object name "pollTimer". The test's existing child<T>(m_main, name) helper can then look it up, and a small nextPollIn() helper next to statusLines() and hangUp() returns its remainingTime(). Re-parenting a member QTimer to this is fine. The member is destroyed before QObject's base destructor runs, and it leaves the parent's child list on its own, so there is no double delete. I prefer this over a public getter, because nothing in production needs the remaining time.

The two call sites keep their bounds as they are. The 487 case waits for a value strictly between 1200 and 2400 ms, and the ringing case waits for one above 2500 ms, both within a 4000 ms QTRY timeout. Both now call the helper. A test should pin down that the named child exists: if the lookup ever returns null, the helper dereferences it and crashes, so checking that the child exists first makes a missing name show up as a clear failure.